When a file is moved to another file system, the tool copies it to its new name and then removes the original. If the job is killed after the copy has taken the new name but before the original is gone, recovery leaves the file in both places. A later undo then works from a folder that holds a stray duplicate. After any such crash, during an apply or during its undo, recovery should leave each file in exactly one place, and undo should then restore the original tags and names. A copy that someone has changed since the crash must be kept, not deleted.

A move across file systems cannot be a single rename. The job writes a copy to the destination, and the copy takes the final name. Only then is the original unlinked. Recovery walks the journal entries and settles each Rename. If the original is still in place, the verdict is Old, meaning the move did not happen. Nothing in that path touches the copy at the new name. The temporary cleanup only looks for ".quillmark-" names, and this copy already carries its real name, so it survives. The result is two files where there should be one.

The fix belongs in recovery, at the point where a Rename settles as Old. There I can look through the journal's Copy entries for one whose newPath matches the rename's newPath and remove that copy. I prefer this to widening the generic temporary sweep. The sweep has no way of knowing that a given properly named file came from this job. The journal does know, through the Copy entry and its stamps.

The hard part is being sure the file I delete is really the job's copy. The Copy entry may or may not be marked done. If it is done, the file must still match its recorded after stamp. If it is not done, the mark may never have reached the journal, so I only have the before identity and the expected size. In that case I require the same inode (idOf) and a size equal to oldSize. Any mismatch means someone touched the file after the crash, so I keep it, and I report it in keptTemporary unless its inode differs. A done entry that was never made is skipped. Successful removals go into removedTemporary, and failed ones into keptTemporary, matching how removeCopy reports.

To test this I need a way to crash at exactly this point. The fault shim can already kill before the Nth rename or folder change, but the window here sits just before an unlink. I will add a QM_FAULT_KILL_AT_UNLINK counter to the shim's unlink wrapper, in the same shape as the existing rename counter, and document it in the shim's header comment.

On the test side, the existing cross-file-system undo test has its own inline stat-and-compare check to confirm /dev/shm is on a different device. The new test needs the same check, so I will pull it out into a small helper that takes the temporary directory and the folder, and both tests will use it. The new test creates a symlink named "other" in the test folder pointing at the /dev/shm directory. The new names are written as "../other/sub/<name>", which probably resolves because the album sits one level below that folder.

The test builds two tagged files and rewrites their rows to move into the other file system with a new title. It then loops over kill points starting at 1, once for apply and once for undo (which first runs a clean apply). Each round restores the fixtures from scratch. When a run finishes without being killed, there are no more unlinks to hit, so the loop for that pass ends. After each kill it runs "history", which probably triggers recovery. It then checks that the album and the destination together hold exactly two files. Next it runs an undo and checks that the album matches its original contents byte for byte and that the destination subfolder is gone. Finally, the total number of kills must be greater than one, so the test cannot pass without ever reaching the crash window.